Screen reader users get stale or misleading information from the forms. Controls with no name of their own are fixed at build time to their first caption, so a label that later shows new text keeps announcing the old text. Pictures never say what colour or gradient they currently show. Names should follow live captions, and picture descriptions should stay current after every action.

Today Window::Build sets each widget's accessible name to control.accessibleName or, when that is empty, to control.caption. It does this once, when the widget is built. Labels whose caption changes later keep that frozen name, and Qt probably prefers an explicit accessible name over the widget's live text. So I only call setAccessibleName when a control has a name of its own, and let the others fall back to whatever they currently show. A window whose caption is empty now needs an explicit name, so the menu layout gains one.

For pictures, Window::Run calls Attempt and then FinishDrawing. I add a DescribePictures hook right after FinishDrawing, so descriptions are read off finished drawings after every handler. The base version does nothing. Forms that hold swatches or canvases override it, for example Form4, which reads the gradient's centre and border pixels through the canvas scale, so even the blank canvas is described. Tests should pin two things: a label's accessible name follows a caption change, and a picture's description matches its colour after a scroll handler runs.